The scripted test UI cannot handle warnings. The editor is gaining a check for files changed on disk by another program, and that check can show a warning. Tests need to record each warning's text. They also need to act while a warning or a confirm question is still open, for example by changing the file again or reactivating the window, before the question is answered.

Today ScriptedUi::confirm only appends the text to confirms and returns the next queued answer, or false when the queue is empty. Nothing lets a test run code while the question is pending. There is also no override for a warning box, so any warning the document code raises would reach the real UI seam instead of being scripted. The new disk-change checking in THTMLDOC (checkDisk, reload questions) probably asks and warns from inside activation handling. The tests need to reproduce re-entrancy, such as another activation or a further file change arriving while the question is up.

I am adding a whileAsking callback to the header. confirm and a new warningBox both call it, and warningBox records its text in warnings. I use one hook rather than separate ones because both are modal prompts during which the same kinds of events can happen. It runs before the answer is dequeued, which matches a real box that is still open. An empty std::function is skipped. Tests should pin down that reload questions and warnings are recorded once and that re-entrant activation doesn't ask twice.